The vector drivers now pass their last one or two running lanes on a single orbit to the scalar AVX2 kernel partway through a solve. No test checks this resumption. The kernel can be started from any intermediate Newton state, either alone or with two elements side by side, and each such run should reproduce the plain solve's result or its failure at the iteration limit. The vector drivers reach this path only rarely, so a bug in it could go unnoticed. I want a test that exercises every possible handover state directly against the model. It should also confirm that the kernel seldom has to give up and call the solve undecided.

The scalar kernel tests currently check whole solves that start from the mean anomaly, and they check the edges of the kernel's domain. The other changes add `continue_avx2`, which takes `Handover` records holding the mean, the current estimate and the number of steps already taken. It returns a `Continued` outcome for each record (solved, failed or undecided) along with the estimate and the true anomaly. The vector drivers call it from `finish_on_scalar_kernel` once at most `kScalarKernelStragglers` lanes are still running. They pass nullptr for the true anomaly. This entry point is new and has no test.

Driving it through the vector drivers would cover it poorly. The handover happens only for the last stragglers of a call, so very few states would ever reach it. I would rather build the states myself. The header contract defines exactly which states are valid: 1 <= steps < max_iterations, and the last step exceeded the tolerance. So for each config I draw four means. For each mean I walk the model's iteration using `newton_step` and `step_exceeds_tolerance`, which is why I need solve.h. I record every state after step n for n below the limit whose step still exceeds the tolerance. Each recorded state carries `model_solve`'s outcome for that element. The eccentricity goes through `model_capped_eccentricity` first, because the kernel and the model both see the capped value.

The two-lane case needs particular care. Each starting position in the list of states is run once with n = 1. It is run again with n = 2, paired with the next state in the list. That neighbour can be the same element one step further on or a different element. Either way the two chains have different lengths, and one lane finishes while the other is still stepping. Every lane in every call is checked. A solved lane must match the model with `same_result`, and a failed lane must match a failed model. The walk naturally produces estimates beyond 2^22 and infinite estimates, since an infinite step still exceeds the tolerance. The kernel should either decide these correctly or report undecided, because such states are outside its domain.

Undecided is always a correct answer, but it should be rare. I count states and undecided outcomes only when |e| <= 0.99 and the regime is not raw_bits. These are the only eccentricities the vector drivers hand over. The raw-bits subnormal means produce steps that the rounding tests seldom decide, and counting them would make the rate misleading. The test then requires at least `scaled_count(1000)` counted states and at most 1% undecided.

Any mismatch is reported with hexfloat values for M, e, the limit, the tolerance, the step count, the estimate and whether the lane ran alone or side by side. Reports are capped at ten so a systematic fault does not flood the output. The test is skipped through `SKIP_WITHOUT_THE_KERNEL` on machines without the kernel.